The style check's fixtures hold only a single dark scene and a single foggy scene. Its tool for trying styles on real photos also keeps a separate copy of the dim and fog looks. I want more dim and foggy fixtures, including a clear evening scene. Fixtures and real-photo trials should share one definition of "dim" and "fog", so that the two agree.

Today the fixtures header lists five pictures. The dark room is the portrait painted through an inline dim curve, pow 1.6 times 0.38. Fog is the landscape mixed toward a light grey at 0.22. Separately, the tool that tries styles on sample photos has its own retoned() plus dim and foggy curves. Its fog keeps a quarter of the distance from 0.7, which is not the same as the fixture's fog. So the two sets of pictures already disagree. I'll move retoning into the fixtures code and export dimmed() and fogged() from this header for both callers. The tool then drops its private copies. With that in place, the fixtures can be built from painted photos: a dimmed portrait, a dimmed street, a dimmed new evening scene, a fogged landscape and a fogged portrait.

Fog now follows the tool's quarter rule, so the "fog" fixture changes slightly. Any thresholds tuned against the old fog probably need a look. The header comment must list the new fixtures and the two helpers. Retoning must leave alpha untouched and clamp through byte(). A test should check that a dimmed picture's mean drops well below the original's. It should also check that a fogged picture's channels all sit within a quarter of the range around 0.7.